The TOTP tab's save-QR flow has no test for a failed write. Add one that picks a path in a missing directory and checks for an error message rather than a success message, with no file written. The vault export test already fakes that kind of path by hand inside its own dialog handler, and that workaround should be shared so the two tests do not duplicate it.

The test dialog helper offers chooseFile for a QFileDialog, but the non-native dialog refuses a path whose directory does not exist. A native dialog would let a user type such a name. The vault export test gets around this with an inline lambda that sets AnyFile mode, calls selectFile and forces done(Accepted). I want the TOTP save test to do the same, so I'll give DialogAnswerer a forceFile action. It finds the dialog's fileNameEdit line edit, puts the path in it, and calls done with QDialog::Accepted, which skips the dialog's own validation. If the widget is not a QFileDialog, or it has no name field, forceFile records a failed EXPECT_NE and rejects the dialog, so the test fails but does not hang. The vault test then uses forceFile in place of its lambda.

The new TOTP test generates a code, forces a path under a missing subdirectory of the temp dir, and accepts the message box that follows. It should check that both dialogs were answered and that the second was titled "Error" with a Critical icon. Its text should start with "No se pudo guardar el código QR.", and no file should exist at the target. That test file needs QFileDialog included.